Two selectable widgets draw their selection outline with the same hand-written pen and rectangle code: red and 2 px when selected, silver and 1 px otherwise. These copies can drift apart. The outline should be defined once so every selectable control looks the same and later tweaks stay consistent.

The paintEvent of this ClickLabel subclass sets a QPen of kRed at width 2 when selected_ is true, or kSilver at width 1 when it is not. It then draws the rect inset by one pixel on every side for the thick pen, or adjusted by (0,0,-1,-1) for the thin one, so the stroke stays inside the widget. The key-box widget in another file repeats these two lines exactly, after filling the background with kWhite. I am moving this into one shared helper, paintSelectionFrame(painter, rect, selected), in form/selection_frame.h, and calling it from both paintEvents.

The helper takes the painter and rect rather than the widget, so each caller keeps control of what it paints first. This label paints its ClickLabel base first, and the other widget fills white first. The helper must reproduce the insets exactly. Otherwise the 2 px red border shifts or clips at the right and bottom edges. A test should render both states into an image and compare edge pixels with the old output.